When the server keeps my client out because the chosen nickname is taken, and I then choose that same nickname again, the server's reply ("The nickname Cid is taken. Choose another one.") does not appear a second time in the chat log. It looks as if nothing happened. Any answer to a name I explicitly choose should be shown, even when it matches an earlier one.

Today AnnounceNickname stores the name and, if connected, appends a Nickname packet to connection.outgoing. TryEnded uses the same function to re-announce after a reconnect. The client keeps an awayServerLine, which probably records the last server line shown while the client is kept out so that repeats are not logged twice. That suppression suits the automatic re-announce on reconnect. It is wrong when the user deliberately asks again, because the identical "taken" reply is swallowed and the user gets no feedback.

I will split the work in two. AnnounceNickname sets nickname, clears awayServerLine, and calls a new private Announce() only when IsConnected(). Announce() does just the sending. TryEnded calls Announce() directly, so reconnect behaviour keeps whatever dedup it has now. Announce needs a declaration in the header. I will extend the existing test: after the client is kept out, announcing "Cid" again sends the packet 0x00 0x05 0x00 0x00 0x00 0x03 "Cid". The repeated server reply then makes the chat log reach four lines. In the final log it sits before "Connected to the server again."